On Form 26, with the county selector set to use a default county, the default seems to be written into whatever county cell the cursor enters. A county code read from a report file could then be replaced, and a wholly empty row the cursor merely passes through could gain a county and end up as a record. The default should fill only an empty county cell of a row that already holds something else. It should never replace an existing code, and it should leave the report unchanged when nothing was filled. This should hold for Tab, arrow keys and clicks alike.

The existing Form 26 test for the default county puts the cursor on row 1 of a new report and moves into the county column. It then expects the default to appear and the form to be dirty. Nothing else is in that row, so the test only passes because the default is written into a wholly empty row. That is the behaviour I want to stop. Once it stops, the test has to give the row some content first. Setting "100-200" in column 1 of row 1 keeps its purpose, which is checking that a row holding something gets the default. It also stops relying on the default creating records from nothing.

The rule I want is narrow. The default goes in only when the county cell is empty and some other cell of the row holds something. I could make the entry handler just skip cells that already hold a code. That alone would still let an empty row pick up a county, so the "row holds something" condition is needed too. Filling at save time would also dodge the overwrite, but the existing test expects the default to appear as soon as the cursor reaches the column. So the filling stays on entry. The entry code for the county column probably needs a look for both checks. It also needs to mark the form dirty only when it actually writes something.

The new data-driven test loads a fixture, form26_counties.txt, which still needs to exist. Row 1 has to carry county 21. Row 2 has to hold data with an empty county field, written as "07/02/2023||" in the file. Row 3 onward has to be empty. With the selector behaviour at 1 and the default at "13", I drive the cursor into column 7 in every way a user can. The cases are Tab from column 6, Right from 6, Left from the address in column 8, Up from the row below, Down from the row above, and a click on the county cell at model column 6. The click also needs a scrollTo so the cell is visible.

In every case but Left the cursor should end in column 8 on the same row, since the county column is stepped over. The Left case ends in column 6. Row 1 must still read "21", and the form must not be dirty. Row 2 must read "13", and the form must be dirty. On row 3, a click must leave the county empty with the cursor in column 8. Tabbing across the whole row, which takes one press fewer than the column count because the county column is skipped, must land on column 1 of row 4. In both row 3 cases nothing may be written.

The test should also check that lastDataRow stays 2, so no empty row turns into data. Saving must then give back the fixture byte for byte, except that in the changed cases "07/02/2023||" becomes "07/02/2023|13|". Comparing the file catches a silent rewrite that the dirty flag alone could miss. The test expects one message box for the save verdict.

Form 27 needs the same treatment. Its county column sits at a different index, so its test uses columns 5 and 7 and its own fixture. Its existing default-county test needs the same one-line fix of putting content in the row first. Whatever rule I put in the shared entry logic, or in each form's, has to hold for both forms.